Starting a conversion run over a very long file list makes the window stall. Before any job begins, the thread that answers the user walks the whole list, and the run board allocates per-file state up front. Starting a run should stay quick however long the list is.

Today ConversionLoop::Start computes m_earlier with EarlierWithTheSameTarget on the caller's thread, which for the window is the UI thread. That walk hashes every base name and copies a name string for each duplicate into a vector of optional strings. RunBoard likewise sizes m_outcomes and m_abandoned to the listed count in its constructor. I want neither cost on the starting thread. I move the walk into ConvertFiles behind a std::call_once on a new once_flag, m_earlierFound, so the first job to arrive builds it. Every other job blocks in call_once until it is done, so all jobs see the finished vector. m_earlier can then hold indices (optional<int>) instead of string copies, and the TargetTaken path resolves the earlier name with Name(earlier).

I prefer this to keeping a faster walk in Start, because any walk over the whole list is still linear work on the UI thread. The board keeps only m_listed plus a map of settled entries, which are erased once taken as news. That map has to handle both abandoned files (nullopt) and finished ones. A test should put a duplicate target in a multi-job run, for example names[8] = "f1.GPX". It should check the exact reason text and that the converted count drops to 8 with four jobs and with one.